When a workbook sheet is read, the caller gets back the rows and nothing else. Facts the sheet holds besides its cells are lost. These include how many columns the sheet declares and how many formula cells have no stored result. The loader should get these facts back from every reader so it can size columns and tell the user what was read as empty.

Today the xlsx reader's readSheet returns void. It checks the index and the sheet part, resolves the shared strings and style kinds, builds a SheetPart, and streams the part through zip_.parse, reporting progress unless headerOnly is set. The shared reader interface now declares readSheet as returning a per-sheet facts value: declaredColumns, which is 0 when the sheet declares no dimension, and formulasWithoutResult. So the override's signature has to follow, or it no longer overrides. The xls reader gets the same signature change, including its early return when the sink stops.

For now I only change the signature here and return a default, all-zero value after the parse. A zero declaredColumns is an honest "declares none", and it is only a hint anyway. A zero formula count is correct only until I make SheetPart count formula cells that lack a value, and probably read the dimension element as well. That is the follow-up. A test should check that the xlsx path builds against the new interface and still streams rows unchanged. Later tests should pin down the dimension and formula counts.